The formatting of the host machine sources is inconsistent, and it varies from file to file. Some template declarations share a line with the function and others do not. Trailing comments in the progress struct do not line up. Calls and parameter lists wrap at different widths, and one-line accessors are spread over four lines in some places but not others. I want the header and its companions brought to a single consistent style. That way, later diffs show real changes instead of layout churn. Behaviour must stay exactly the same.

The header mixes layouts. forEach and the two faultFires overloads put "template <class …>" on the same line as the function. The comment block in Progress is aligned for the first two members but not for inflated, so the column breaks on the last line. createRamDevice wraps its parameters at a narrower width than some lines in the companion files already use. One example is the taskSpawn faultFires call, which runs past that width. Short bodies such as machine(), taskIdSelf() or the MachineBinding destructor take four lines each, while similar helpers elsewhere are denser.

I am applying one rule set across the files rather than hand-fixing the spots that look off, because hand fixes would drift again. The rules are: template heads on their own line, trailing comments aligned across a block, one shared wider line limit, and single-line short functions. In this header that means splitting the template heads, realigning the Progress comments to the longest member, and rewrapping createRamDevice to the wider limit. The companion files change the same way: short functions collapse, long conditions and constructor initialisers join onto one line, and the DL_VER_* comments realign. Macro-heavy or comment-sensitive spots need care, so no comment text changes and no declaration order moves.

Nothing semantic moves. Signatures, member defaults, the mutex lock in forEach and the perfect forwarding in faultFires all stay as they are. Other files outside this set probably need the same treatment later, and that still needs a look. The check is that the project builds and its tests behave as before. A formatter run in check mode should then report no differences on these files.